Number cells in imported spreadsheets are read from their stored decimal rather than from what the spreadsheet displays. An income typed as 88957.9, or produced by a formula such as 7460 × 0.105 + 5000, can be stored one step off, for example 88957.89999999999. The batch command then computes tax on that value and can come out a fen short. Amounts should be read exactly as the spreadsheet shows them in its General format. An identity or bank-card number kept as a number should be accepted when the file holds every digit. It should be refused only when digits are really lost, and the refusal message should show the value that was found.

Today a number cell's text is taken from the decimal the file stores, so the sheet reader shows values like N110101199001011234 and N1.101011990010112e+17. Amounts pass through with their binary noise, so 88957.899999999994 goes into the tax computation instead of 88957.9. Keys are treated crudely: any identity number held in a number cell is reported with "身份证号是数字单元格", and the existing check only asks whether the text looks long or scientific. A 16-digit card number that a writer such as openpyxl keeps digit for digit is still a number cell, but nothing currently separates "every digit is present" from "the digits are gone".

Rounding amounts to cents at the point of taxing would hide one symptom. It would not match what the clerk sees, and it would not help keys. I would rather make a number cell's displayed text what a spreadsheet shows in General format: the double to 15 significant digits, with an exponent once the value is too large. Under this rule 783.30000000000007 reads as 783.3, 999999999999999 stays whole, and an 18-digit number reads as 1.10101199001011E+17. Key columns need their own path (keyCellText). It takes the stored decimal when that text holds every digit and refuses the cell, with "已丢失位数", when the stored form has an exponent or a fraction with more digits than a double carries. A text cell that reads like scientific notation is also refused, since a spreadsheet has probably already rewritten it.

The error message now states the number it found, as in "D4：银行卡号是数字（6.222021001123457e+18），已丢失位数". That means the existing expectation for B4 has to match only the prefix "身份证号是数字（". The reader and openpyxl expectations also change, because their 18-digit numbers now display in the 15-digit form. The new CLI test pins down several outcomes. 88957.89999999999 must tax as 88957.9. The formula-shaped 5783.3 must come through as 5783.3. The 16-digit card must pass whole. The 19-digit card saved by openpyxl must be refused with the value shown.